On a machine with no graphics device, the app still loads the OpenGL driver at startup, because the web engine makes an OpenGL context even when the window ends up drawn in software. That costs startup time and memory for nothing. When software drawing is certain before startup, OpenGL should not load at all, and web pages must still work.

Today WebEnginePage's constructor disables the sandbox when running as root and then creates the QWebEnginePage. It relies on QtWebEngineQuick::initialize() having run, which sets up a global share context up front. main will now skip that call when software drawing is known before startup, and it will install a global share context that is never created. That blocks Qt from making one at startup. The engine, however, reads that shared context's GLX or EGL display when its first page starts and complains if there is none. So the deferred context has to be created right before the first page needs it.

I add a private static helper, makeHeldOffShareContext, and call it before the QWebEnginePage is constructed. It does nothing when there is no global share context or when the context is already valid. That covers the normal path where initialize() ran, and it also covers every page after the first. Otherwise it sets the primary screen on the context and calls create(). This way the cost is paid only if a page is actually opened. I also need to update the header comment so it allows either precondition. A test should check that constructing a page under the software-from-start path, with a held-off context, leaves a valid global share context. That probably needs a display to run.